There is currently no way to dump a loaded autorun settings file as JSON. The dump should list every key in each section and entry, in the file's own order. It should leave ButtonNumber null for a button that never had one set, rather than showing the default 0. It should also find Launch\Settings.ini on Linux even when the case on disk differs, such as "settings.INI". This lets tools and tests inspect the full settings without re-parsing the INI themselves.

Today the settings code reads each section through field tables like kIconFields, kLaunchFields and kGeneralFields. Read_Fields walks those tables to load the members, but nothing outside the anonymous namespace can iterate a record's keys. Settings_Path builds a '\'-separated path, and nothing maps it to the real file on a case-sensitive Linux file system. CButtonData stores ButtonNumber as a plain int defaulting to 0, so after loading there is no way to tell "ButtonNumber0=0" from a button with no number at all.

Rather than hand-writing a JSON emitter that repeats every key name, I'll expose the existing tables through Settings_Visit overloads, one per record type plus one for CAutorunSettings' [General]. They take a FieldVisitor holding three std::functions for text, number and flag. A small Each_Field template does a std::visit over each field's member pointer, so it stays in table order and can't drift from what Load reads. The header needs <functional>. For paths, Native_Path simply forwards to Path_Resolve from the host layer, matching each component ignoring case. For the number, SetNumber sets a new NumberSet flag, and the JSON writer can emit null when it is false.

The test should write "Launch/settings.INI" and check that Native_Path(Settings_Path(dir)) returns the on-disk name. It should also check that [General] keys appear with defaults such as CustomerID "Test" and AutorunUpdated false. Driver backslashes need escaping, and the CdID byte 0xE9 has to come out as UTF-8. Finally, a second button without ButtonNumber1 should show "ButtonNumber":null while the first shows 3 and carries its Launch3 entries.